When a new file is mostly an old file with short pieces of another part of the old data spliced in, the delta grows more than it should. After each piece the records jump back to where they left off, and each jump is coded as a far seek, even though it lands a short distance from a place that was already visited. Such deltas should cost only a small distance for each return. Any new record coding must still decode exactly, and it must refuse truncated or malformed streams with clear messages.

Today a split delta starts with a flags byte at encoded[1], followed by an 8-byte size for each of the kSplitStreams frames. The flags in use include kSplitModeledValues and kSplitJointChanges, and a delta carrying bit 32 is refused with "unknown flags 32". The record streams (adds, copies and seeks) are written as plain numbers. Each seek is a distance from the current position, so a file that leaves its run for a few hundred bytes and then returns pays for two long jumps per piece. The test comment puts that at about 6 bytes per piece.

The cause is that the encoder forgets where it came from. When it comes back from a piece, the target is near the position it held before the piece, not near where the piece ended. I want a record coder that keeps that earlier position in its model, so the return seek becomes a small distance from it. I also want it to code adds, copies and seeks adaptively, so repeated patterns get cheap. I am turning this on with a new flag bit, kSplitModeledRecords, which takes bit 32. The refusal case therefore has to move to 64 and expect "unknown flags 64".

There is a cheaper fix: keep the numeric streams and code each seek against the previous copy's end. That makes the jump into a piece no cheaper, and the jump back still looks far. Remembering the earlier position is what makes the return short. A modeled coder also needs each stream to carry its own state. Each record coder starts by reading 5 bytes, and it must never read past its own frame.

The edge cases are truncated coder streams. A delta with the new flag whose first stream has only 4 bytes must be refused as "(adds) is used up too soon". One whose second stream is empty must fail with "(copies) is used up too soon". From those cases the streams are probably ordered adds, copies, seeks, and I need to check that ordering in the encoder and decoder. The decoder also has to check the 5-byte start against each frame size before it reads anything.

The new test builds eight random 256 KiB files as the old data. The new data walks the first file in runs of 1500 to 2499 bytes, and after each run inserts a 200 to 399 byte piece from the sixth file. It encodes at level 9 with MatchFilter::kNone in kHeldForms[1] and kHeldForms[2]. It asserts that the modeled-records bit is set. It reads the seeks frame size from the third 8-byte slot after the flags and expects it to be below 4 bytes per piece. It then decodes and checks that the round trip is exact.